Two gaps in the application settings. First, the clip placing order is a bare integer from 0 to 3 whose meaning lives only in comments: automatic, as imported, by date and time, or by relations between any two files. Tests and settings code compare against magic numbers, so a wrong value goes unnoticed. It should be a named set of choices while staying compatible with what users already have stored. Second, the mail account read from the `mail` group has no recipient and no port. Reports can't be addressed or sent to a non-default port. `mail/recipient` and `mail/port` should be read, with port 465 when unset, and like the rest of the account never dumped or written back.

Today `PlacingSettings::order` is a plain integer. `AppSettings::load` reads it with `valueOr(...).toInt()`, `saveGeneral` writes it back as is, and `dumpSettings` prints it. The settings tests check it against 0, 2 and 3. The placer tests pass 0 through a `place(fixture, int32_t)` helper, and the reversed-clock table carries comments to explain what each number means. Nothing in the type ties a value to its meaning, and any integer compiles.

I'll make the order a scoped enumeration with `Automatic`, `AsImported`, `ByDateTime` and `AnyFileRelation`, in the existing numeric order. I want a scoped enum rather than named integer constants because the point is that the compiler rejects a stray number. That costs explicit casts at the boundaries. The stored value must stay an integer so existing stores keep working. So load converts the integer read from the store into the enum. Save and the dump line convert back with `static_cast<int32_t>`, and the dump keeps printing the same number as before. Whether an out-of-range stored integer should be clamped is a separate question that still needs a look. In the tests, every literal becomes the named value: the reset check after `setSyncSettingsDefaults`, the empty-store defaults, and the round trip where 2 and 3 are `ByDateTime` and `AnyFileRelation`. The placer tests change their helper signature, their case table, and the failure messages, which now cast to int for streaming.

For mail, `load` already reads host, sender and password from the mail group, and the comment there says the account is read-only, never saved and never dumped. I'll add `recipient` and `port` to `MailAccount` and read `mail/recipient` and `mail/port` the same way, with `valueOr` falling back to the record's current value. An empty store should give an empty recipient and port 465. I'll expose that default as `MailAccount::defaultPort` so code and tests don't repeat the literal. `saveGeneral` and `dumpSettings` stay untouched for the account, so neither new field leaks into the log or the store.

One knock-on effect is aggregate initialisation. `SetDefaultsKeepsTheUsersNameEmailAndLastImport` builds a `MailAccount` with a braced list of the existing five strings. With two more members, that list has to name them: an empty recipient and `MailAccount::defaultPort`. Otherwise the port would be value-initialised to zero rather than the default. Any other braced construction of the struct in the project probably needs the same treatment and still needs a look.

The tests should pin down several things. The empty store yields an empty recipient and port 465 alongside the existing mail checks. With `mail/recipient` and `mail/port` set in the store, 2465 for the port, `load` returns exactly those values. The captured debug lines must not contain the recipient, just as they already must not contain host, sender or password. The existing "never written back" assertions extend naturally to cover the new keys. On the order side, the round-trip test through the raw `synchroEngine/order` key already proves the stored format stays an integer.

The placer test for reversed clocks stays a good behavioural anchor. `Automatic`, `AsImported` and `AnyFileRelation` place CLIP0001 at 0 and CLIP0002 at 2000. `ByDateTime` puts them at 600000 and 0. Those expectations must not move, since this is a rename of meaning into the type, not a change in placing.